When the monitor is told to end in an orderly way, for example at logout or on SIGTERM, while one of its own windows is open, that window should not get in the way. The window may be the tray's About box, a record viewer opened from the panel's Record menu, or the help window from F1, and it may be modal or not. Today the tray's About item does nothing, and only dialogs are told to close at unload. Wanted: the window closes, the process exits normally with code 0, and "UPS监控退出" is written to the event log exactly once.

Today `WidgetUi::unloadDialogs` only calls `CloseDialogs()`. That ends the dialogs that helper tracks, but it does nothing for modeless top-level windows such as a record viewer or the help window. If one of those is still up when the monitor is asked to quit, the shutdown path probably does not reach it. A modal box's event loop could also stay on the stack while the monitor unloads, and then the exit might be logged twice or not at all. The tray's About action is an empty lambda guarded by `AboutOpen`, so that case cannot even be tried yet.

My fix has two parts. `unloadDialogs` keeps calling `CloseDialogs()`, then walks `QApplication::topLevelWidgets()` and closes every visible window that marks itself secondary with the `kSecondaryWindow` property. It skips `panel_`, and it never touches the tray icon, which some desktops show as a window of its own. Nothing is deleted there, because this can run inside one of those windows' own handlers, and a modal dialog's opener deletes it once its loop returns. The About item calls `OpenAbout(nullptr)` instead of doing nothing. I could instead close every top-level widget without checking anything, but that would catch the tray icon and windows that do not expect it. An opt-in property keeps the rule narrow.

The windows I care about each need that property set where they are built. That is in code I still have to go through; the About box and the help window are the obvious ones.

The test, `DesktopWindows.ExitWhileAWindowIsOpen`, runs three cases in a loop. Each case gets a fresh Xvfb desktop, a program folder set to Chinese and USB, and its own runtime dir, then waits for a window of `kTrayIcon` size.
- **TrayAbout:** right-click the icon, wait for the popup, press Down and Return, and expect a 381 by 267 window.
- **RecordMenu:** show the panel, press alt+r, wait for the popup, and press Return to open a viewer.
- **HelpF1:** show the panel and press F1.

For the last two no size is fixed. Because `showPanel` runs after the window count is taken, the panel itself adds one window. So the test waits for the count to rise by more than one.

After that the test sends terminate. It then checks that the process finishes within `kBound`, exits normally with code 0, and that the event log holds exactly one line with "UPS监控退出". The count of one is the real point. It catches both a missing exit record and a duplicate one from the shutdown running twice. Stderr goes into the failure messages so a hang is easy to read.